Join failures often blame the wrong thing. If an input file is replaced or truncated while a join runs, or the temporary folder is cleaned away, the user gets "cannot be joined" or an encoder exit code when they should learn what actually happened. An encoder that is killed shows only a bare exit code, and a start failure shows only a number. Files with several audio streams are joined from their first stream, not the one the checks measured. Unusual channel layouts can end up in the wrong places. If the user edits the list during a join, the progress is counted against the edited list.

Today the engine reads the item texts, runs the first-look checks and stores each input's path and facts. When something then fails, it reports only what the tool or the check saw. `verify` turns a damaged check into "This file cannot be joined: …", and anything else into "Joining failed." plus a reason, such as the exit code, and sometimes the log tail. `rewriteAsAdts` reports "cannot be read for the join (exit code N)". None of these can tell that a file changed after it was looked at, or that the join's folder vanished. The user is then sent to hunt for damage in a file that was fine when the join began. I want a record of each input taken before the first look. I will take it for the whole list before `InputCheck` starts, since the checks run ahead of the loop, and store it on `Run::Input`. A single `changedUnderneath(run)` then compares every input to its record and checks whether `run.folder->path()` still exists. It returns the message, or an empty string. This one helper is checked first at each failure site: the damaged-check branch, the single-file rewrite failure and the final failure in `verify`. A changed file explains the whole failure, whatever the encoder reported.

How the encoder ended is the second gap. `ShellAndWait` folds a signal into 128 plus the signal number and a start error into `kStartFailureBase` plus a number. `StartFailureText` knows only two cases. Rather than decode those sums back out of the int, I will let `WaitOptions` carry a pointer to a small record that the wait fills with the signal and the start errno. `encode` points it at `run.ending`, so the rewrite and the main encode both fill it. `verify` then describes the start error with `AppError::fromErrno(...).description()` and gets a separate "The encoder stopped: …" branch when a signal ended the run. That branch is tested before the plain non-zero exit. `StartFailureText` can go. The MP4 writer in the other file gets the same treatment with its own local record.

Streams: both the filter graph and the ADTS rewrite pick `a:0`. The checks may have measured a different, default stream. I will use `input.facts.streamIndex` in the graph label and pass it through `AdtsRewrite` so the `-map` names the same stream. Frame copying is also refused for inputs whose format was named explicitly.

Channels: `LayoutForChannels` picks a layout from the count alone. A first input whose channel mask differs from that layout would have its channels written into another configuration's places. I will take the layout from the inputs' facts (`LayoutFor`) and keep its name for the `aformat` filter. Probably `run.channels` should be raised to the layout's count, so the bit-rate range uses the real width. If the first input has more than one channel, a non-zero mask and a mask unlike the layout's, conversion is forced so the channels are remapped into the layout's places. A mono input and a mask of zero (unknown) do not force it.

Progress: the loop already works from `count` and `items` taken at the start. Yet the indicator divides by `m_host.itemCount()`, and `JoinProgress` takes it as well. The user may edit the list while the join yields, so both should use the count at the start: `count` and `run.inputs.size()`.

Tests should cover these cases. An input rewritten after collection must yield the "changed while it was joined" message ahead of the encoder's message. A deleted temporary folder must yield the TEMP message. A signal must produce the stopped text, not the exit-code text. A start failure must show the errno description. Both the graph and the rewrite arguments must use the measured stream index. Conversion must be forced by a mismatched mask but not by a mask of zero. The progress fraction must stay correct when items are removed from the list mid-join.